Navigating the point-cloud viewer is awkward today. There is no one-step way to bring a loaded cloud into view. After loading, a model far from the default 16-unit scale may sit off-screen. The mouse does not turn the view about the cloud. There is no on-screen key help. Exporting the tree gives no sign in the window of where the file went, or why nothing was written. I want key v to frame the model, with panel and mouse navigation around the cloud, key h for help, and an export message in the window.

This header declares the command entry points: the keyboard and special-key handlers, the timed refinement, and the menu entries. It does not need GL headers. The view state is a set of separate globals, rotation g_fRotX/Y/Z and camera position g_fCamX/Y/Z, and nothing gathers them into one pose. The camera maths is probably in app/view_camera.h, which still needs a look: framedPose, poseShowsBox, orbitView, panView and zoomView work on a ViewPose. So I'll pull that header in and declare thin adapters here: currentViewPose and setViewPose to convert, modelViewBox built from the cloud's min/max corners (an invalid box when there is no cloud), and viewPivot, which is the box centre or else the origin. The drag and wheel functions then read a pose, call the pure helper and write the pose back. This keeps the geometry testable apart from the globals.

frameLoadedModel reframes only when poseShowsBox is false, so the start view of a 16-unit model stays as it is. With no cloud, frameModel does nothing. The 'v' key calls frameModel, and 'h' toggles the new extern g_bShowKeyHelp. The panel button switches to exportTreeCommand. That command warns if no tree is built, returns false on a bad selection, and otherwise reports "Exported <path>" when the file is written. Tests should pin down framing a distant box, the no-cloud case, and the export warning.